An effect file can make an emitter tree spawn an unbounded number of sub-emitter instances, because every particle may carry several sub-emitters and nothing caps how many a tree holds. Memory and update time can then grow without limit. The number of live sub-emitter instances per emitter tree should be bounded, the same way live particles already are.

Today the constructor of CGlowParticleEmitter copies the def's layers, and the destructor only calls ClearParticles. AttachSubEmitters news up a CGlowParticleEmitter for every sub def whose subEmitterMode matches and pushes it onto the particle. The tree already tracks m_treeParticles on the root to enforce kMaxParticles, but nothing tracks sub-emitter instances. A file with many sub-emitters per layer, or deep nesting, can therefore allocate without bound.

I mirror the particle budget. I add a root-only counter, m_treeSubEmitters, and a kMaxSubEmitters cap, and AttachSubEmitters skips creation once the cap is reached. I do the counting in the constructor and destructor, keyed on m_parentLayer being non-null, so every sub-emitter instance is counted however it is created and released however it dies. Counting at the attach site instead could miss a path. This relies on m_root being set before the increment and still valid in the destructor. That needs a look, especially for nested sub-emitters, whose root is probably the top-level instance. A test should fill past the cap and check that creation stops, and that the count drops back when particles die.